Downloading a program file today accepts any 2xx answer. That includes a body whose end is known only because the connection closed, which cannot be told apart from a cut download, and an empty body. It also takes a declared size of any magnitude. A file download should only succeed on a properly framed, non-empty body within a size bound, and should fail early when that is not the case.

Today the client's body targets only get Write calls. HttpGetToStream pushes whatever a 2xx answer carries into the stream, and the answer counts as long as the exchange finishes. If a body has neither Content-Length nor chunked coding, its end is the close, so a truncated executable looks complete. An empty body also passes. I want a dedicated HttpGetFile call on HttpClient that takes a maximum byte count. To refuse an oversized or unframed answer before any byte is written, the target needs a hook at the headers. So I'm adding a virtual Begin(const HttpResponseParser&) with an empty default, which leaves StreamTarget unchanged, and ResponseRouter calls it on success.

That requires the parser to expose whether the body is framed and what length it declares. A wrapping target checks the limit once against the declared length and again on each write, so chunked bodies are also held to it. After the exchange it rejects zero received bytes. Tests should cover close-delimited, empty, zero-chunk and oversized-Content-Length answers failing, and a small chunked body succeeding.